When saving a graph image fails, both the window and the command line say only "Error saving image". Nobody can tell whether the folder was missing, the file was read-only, or memory ran out. The cause should go to the diagnostics log as an error. The user-facing message should stay the same.

SavePNG returns a plain bool and says nothing about why it failed. The export command and the CLI's WriteImage print the same fixed message for every failure, and the cause is dropped at the point where libpng or the file open reports it. I'll give SavePNG an optional std::string* reason that defaults to nullptr, so existing callers compile unchanged. I'll also declare one LogSaveFailure(path, reason) in this header that both front ends call. That way the log line is worded the same everywhere, instead of each caller formatting its own. SaveSvg and Canvas::SaveBMP need the same out-parameter. Callers also have to supply a reason for failures that happen before any save call: a missing export image, a canvas with no bits, or a ZrErrorCode thrown by MakeExportImage.

The reason is only meaningful when the save returns false. A caller that pre-fills a default keeps it if the short-circuit skips the call. The test should capture the log sink and check the exact line for each failure case: "Error saving image", then the quoted path with control characters escaped, then ": " and the reason. For example, "no such file or directory" for a missing folder and "permission denied" for a read-only file. It should also check that the old file on disk is untouched.